When the app connects to a network address it didn't get from the user, for example a built-in simulated processor running in-process, that address still overwrites the saved IP address and port. The user's remembered network settings should change only when the user connects through the network dialog.

Today, `MainWindow::ConnectNetwork` runs the backend connect, then `beforeTail`, then `UpdateCommandStates`. When the result is 1, it always stores the port and address in `Settings`, closes the network connection window and runs `ConnectionTail`. That suits the dialog, but the main window is about to own a simulated processor through `BuiltInProcessorHolder`, and connecting to it through the same path would make its address the saved default. I'm adding a `remember` parameter that defaults to true. The dialog and any other existing callers keep their behaviour, and the simulator path passes false. I'm not writing a second connect routine because the dialog-closing and tail handling should stay shared.

The header comment says success makes the settings remember the address. It needs a note that this now depends on `remember`. A test should pin down three cases. A successful connect with `remember` false leaves the stored address and port as they were. A successful connect with the default still saves them. A failed connect saves nothing either way.